The shared rich test workbook has no array formula. Workbooks now keep array formulas whole, and they get saved, loaded and guarded against partial edits. The fixture should contain one multi-cell array, so the round-trip and editing tests run against it instead of passing without ever meeting one.

Today richBook fills sheet b with a plain number at A1 and an ordinary formula "1/0" at A2, and nothing shares a formula across a rectangle. The reader and writer now handle an "arrays" section. setCell refuses a lone write to a multi-cell array outside a transaction. So this fixture should exercise those paths. I'll build one FormulaRef, "A1*{1,2}", tied to Rect{0, 2, 1, 3}, which covers C1:D2. I'll put the same reference into all four cells with an empty Value. Going through putRaw rather than setCell is deliberate: setCell would throw ArrayEditError on the first cell, because the array has more than one cell.

Sharing one pointer across the cells matters. leavesPartOfArray counts cells whose rec.f equals the array's formula, so separate copies would look like a broken array. The rectangle is kept clear of a's far cell and b's A1:A2. Tests should check that a save and load restores all four cells with the same formula and rect. They should also check that editing one cell alone is refused.